Page images of any size are accepted today, and a single page can take as much memory as the server cares to send. The downloader needs a cap on the size of one page image, and users need a way to raise or lower it. That option should be `--max-page-size`, taking sizes like 500K or 64M, from 1K to 1G. Values outside that range or badly formed should be refused with a clear message. The help text should also say that `--timeout` covers a transfer that stays too slow, not only one that goes silent.

The command-line parser knows `--limit-rate`, `--timeout`, `--pages` and the rest, but nothing that bounds a page image. The fetch layer is gaining a body bound (`max_body_bytes` in its options) and a rate floor that ends dripping transfers as too slow. So the CLI needs a way to feed a user-chosen bound down, and the usage text for `--timeout` has to mention the floor. The time-out without data now also ends a transfer running slower than 1 KiB/s for that long.

For the value I reuse `ParseRate`, which already reads sizes with K, M and G suffixes for `--limit-rate`. A second size parser would only drift from it. I then check the result against 1K and 1G, written as `1LL << 10` and `1LL << 30`, inclusive at both ends, and store it as `std::uint64_t` in a new optional `max_page_bytes` on `CliOptions`. Leaving it unset lets the default apply elsewhere. The help should state 64M as the default and 16M as the most for a book page; that cap probably lives in the fetch code and still needs checking. The option is registered in `kOptions` as taking a value.

The tests should cover the limits exactly. 1G and 64M are accepted, and lowercase 500k works. Plain 2048 is taken as bytes. 1023 is below 1K and refused, and 1025M is above 1G and refused. Since 1.5M parses, `ParseRate` evidently takes fractions. An overflowing count, unknown units like T, two-letter units like MB, a bare M and negative values must all be refused with the message naming the bad input. I should confirm that `ParseRate` rejects each of these and does not just clamp them.